Relative positioning is ignored inside tables. Captions, row groups, rows and cells with `position: relative` and offsets stay where the table layout put them. An offset on a row or row group should also move the cells inside it. Today it moves nothing, so pages that nudge rows or cells look wrong.

There is a separate sizing bug. A cell spanning several columns, where only its first column has a fixed width, is given that one column's width as if it were the cell's whole width. It should be measured by its content instead.

Right now the table layout places captions, cells and rows, then derives each row group's box from its first and last rows. At no point does it apply relative offsets to any of these. The generic ApplyRelativeOffset shifts a box's own position once per layout. Here that is not enough. Cell positions count from the table, not from their row, and rows count from the table, not from their group. So rows and groups are transparent for positions, and shifting a row's Pos would leave its cells where they were.

Captions are simple. Each one is laid out on its own against the containing block passed to LayoutCaptions. I can call ApplyRelativeOffset on it after PlaceAndLayout, once its height has been added for the next caption.

For the grid parts I need an offset without the side effect. The shared item code is being split so that RelativeOffset returns the shift as a point (zero for non-relative boxes), and ApplyRelativeOffset is built on top of it. With that, each cell's shift is the sum of three offsets: its own, its row's, and the row's parent group's when that parent has a row-group display. A row moves by its own offset plus its group's, and a group by its own. All offsets resolve against the table's content box, the `out` block. These sums come from CSS, not from Pos, so the order in which I shift cells, rows and groups does not matter. I do this after the row groups' boxes are set from their rows; otherwise that derivation would overwrite a group's shift. I skip it while measuring, because offsets must not affect intrinsic widths. Each shifted box gets RelativeApplied set, so a later ApplyRelativeOffset call from elsewhere probably will not shift it twice. That is still worth checking along the call paths.

Edge cases include a cell whose row slot has no render item, where only the cell's own offset counts. A row directly under the table gets no group contribution. A cell spanning rows takes the offsets of the row it is stored under, not of every row it covers. Top and bottom percentages against an auto-height block count as auto, as RelativeOffset already handles.

The width fix is separate. The branch that sizes a cell from a fixed width also fires when the cell's column has a fixed width, even if the cell spans several columns. That column width is only one column's share, so a cell with ColSpan above one should fall through to content measurement unless it has its own fixed width.

Tests should cover several cases:
- a relative caption that moves and does not push the next caption;
- a relative row whose cells move with it;
- a relative row group that moves its rows and their cells, with offsets adding up when a cell is also relative;
- percentage left resolving against the table's content width;
- no change in the table's measured width;
- a two-column-spanning cell under a fixed-width first column that is sized to its content.